The design can only grow or be thrown away. Editing offers adding a shape, clearing everything, or replacing the whole design, such as when a file is opened. Nothing can delete, alter or reorder particular shapes. Those edits are wanted as ordinary undoable steps with names in the Undo and Redo items. Dragging a shape should undo as one step, and a drag that ends where it began should leave no step at all. Whatever reacts to the design, such as painting and the recovery copy, should learn exactly what changed. The design must also never grow beyond what a design file can count.

Today CDesignDocument keeps the shape list and a QUndoStack. It offers three edits: AddShapes, which always uses the name "Add shape", Clear, and ReplaceAll. The only primitives behind them are Append, RemoveLast and Replace. Listeners get ShapesAppended for growth at the end and ShapesReset for everything else. That was enough while shapes only piled up at the end. Deleting a selection, recolouring or dragging shapes, and changing stacking order all touch scattered positions in the middle of the list. None of that can be expressed, and "reset" would tell listeners nothing useful about it.

I'll describe positions as Places, an ascending QList<int>, and add matching primitives: RemoveAt, InsertAt, ExchangeAt and MoveTo. The undoable edits RemoveShapes, ChangeShapes and MoveShapes sit on top of them. Each primitive gets its own signal carrying the places. Removal uses the numbering from before the edit and insertion uses the numbering after it, so an undo of a removal is exactly an insertion at the same places. ExchangeAt returns the old shapes, which lets one command swap back and forth. For a drag I'd rather not push a step per mouse move. ChangeShapes takes a non-zero drag number, and consecutive steps with the same number merge into one, probably through QUndoCommand's id and mergeWith. When the merged result equals the starting shapes, which SameAs can judge, the step should make itself obsolete. The commands outgrow an anonymous namespace, so they move to their own commands file. AddShapes gains an optional name so that pastes or duplicates can be labelled differently.

Design files count shapes in 16 bits, so I add CanAdd against MaxDesignShapes. Callers check it before adding. The subtraction clamps the current size with std::min, so an oversized list yields false for any non-zero count rather than wrapping around. RemoveShapes with empty places pushes nothing. The helpers assume ascending, in-range places, and PutIn reads places numbered as after the insertion.

The canvas in CPatternDlg and CRecoveryFile must connect to the new signals. For now both can treat every one of them as a full repaint or rewrite; finer handling can come later. Tests should check several things. Removing non-adjacent shapes and undoing must restore the exact order. Moves must round-trip. Repeated drag steps must leave one undo entry, and a drag back to the start must leave none. CanAdd must hold at the boundary, with size plus count equal to 0xFFFF allowed and one more refused. Each signal must report the right places.